A message sent on a project page only reaches the pages connected to the same server process. When several processes share one Redis, collaborators on other processes never hear it. Messages should reach the whole room across every process, so multi-process deployments behave like a single server.

Today the App holds FileStorageObjects, the Projects relay and Limits. It has nothing that knows about the other server processes on the same Redis, so Hub::Broadcast delivers only to local sockets. I want App to own a shared pointer to a peers object. StartPeers sets it when the server starts, and admin commands leave it empty. A forward declaration of Peers next to FileBackend and Projects keeps the header light. The hub holds only a weak_ptr through SetPeers, so the App decides its lifetime. A null pointer means pushes simply stay local, which is what admin commands and a failed start should get.

Around this, the start command logs a StartPeers error and carries on. The hub gains Relay, which publishes and then broadcasts. A test should start two environments on the same services and check that a stamped message sent on one reaches a room member on the other.